The test build's link-level fakes record touch, gesture, registration and display-mode calls, but a WM_GESTURE message that the gesture engine hands on to DefWindowProcW leaves no record. Tests therefore cannot check that each gesture handle is released exactly once, either by closing it or by passing it on. The default window procedure must still behave normally for every message.

At present the fakes in this test file replace the touch-input and gesture information calls, CloseGestureInfoHandle and the other close call, RegisterTouchWindow, UnregisterTouchWindow and ChangeDisplaySettingsW. They do it by pointing the import-table slots at local functions, named with IMPORT_SYMBOL so that they get the stdcall decoration in 32-bit builds. Each fake appends to `calls`. DefWindowProcW is not intercepted. A gesture handle passed on to it leaves no trace, so a test cannot tell "forwarded" apart from "leaked".

I add FakeDefWindowProcW and point impDefWindowProcW at it, with 16 bytes of arguments. Unlike the other fakes, it cannot serve scripted results: the test windows rely on real default processing for WM_NCCREATE, painting and the rest. So it fetches the real DefWindowProcW once through GetProcAddress on user32.dll, forwards every message, and records only when the message is WM_GESTURE. Recording every message would fill `calls` with unrelated window traffic and break the ordered comparisons the other tests depend on. The record keeps hwnd, wParam and lParam, because lParam carries the gesture handle. The header comment about the fakes has to say that this one passes through and records only WM_GESTURE. Tests should check that each WM_GESTURE handle appears in exactly one of CloseGestureInfoHandle or DefWindowProcW, never both and never neither. They should also check that non-gesture messages add nothing to the record.